When a stop is requested (for example by an interrupt) during the firmware-update entry, the tool still sends the firmware-update command to the module, so the module restarts into its boot loader anyway. A stop that arrives before the first command goes out should leave the module untouched, and the result should say that nothing was sent.

Right now EnterFirmwareUpdate runs as a fixed sequence: a pause of kFirmwareCommandGapMs, the firmware-update Transact, another pause, the same Transact again, and then it returns first if that is truthy, otherwise second. Nothing in that sequence checks for a stop. The pauses can be cut short by a stop, which means an interrupt can end a pause early and the command goes out sooner than it should. The caller does not pass in a stop check, so the session has no way to ask. My plan is to take a stopRequested callable and check it right after each pause. If it is set after the first pause, I return a new Reason::Stopped, because nothing was sent. If it is set after the second pause, I return first and do not send the second command, since the module is already restarting after the first one.

The default argument is a lambda that always returns false, so existing callers keep the same behaviour. The Reason enum, ReasonName and Describe each need an entry for Stopped, and any switch over Reason elsewhere probably needs a look. Tests should cover three cases. A stop before the first command means no bytes are written and the result is Stopped. A stop between the commands means exactly one command is sent and its status is returned. No stop means both commands are sent, as they are today.